When the bed moves in a free-surface run, the pressure is shifted by its own rule: over half the water depth, and only for inner columns. That rule disagrees with how pressure follows the grid when the water surface moves by continuity. Over a scouring column it pushes water out, so the surface drops into the hole with the bed. The pressure should follow a moved bed the same way it follows a moved surface. Each cell should keep its departure from the hydrostatic pressure of the water above its centre, for every column.

When the level moves by continuity, grid_levels records the level of every cell centre, in i, j, k order with k fastest, together with the column levels. follow_moved_grid then runs its column loop. In each column it adds rho g times the spent rise ("beyond") to every cell. It also adds rho g times the fall of that cell's centre since the snapshot, indexing the stored centres with a running counter. That is the rule I want for the bed as well: a cell whose centre falls has more water above it, so its pressure rises by that weight.

The bed-change code cannot use this rule today, because the snapshot and the per-cell fall are buried inside the anonymous namespace and mixed into the column loop. So I am making two public operations in the level file. One returns the centre levels in the same i, j, k order. The other adds rho g times each centre's fall since a given snapshot to the pressure. I will declare both in the header, with the ordering spelled out, so the sediment side can snapshot before it moves the bed and apply the fall afterwards. grid_levels then takes its centres from the first. follow_moved_grid calls the second once, up front, and its inner k loop keeps only the beyond term. The sum per cell is unchanged.

Moving the centre fall ahead of the column loop is only equivalent if that loop does not move the grid corners between the snapshot and the cell update. It seems to touch only levelgap2d and levelrise2d, but I need to confirm that. I also need to confirm that held columns already reached the k loop, since the shared counter implies they did. The new function covers every column unconditionally.

On the sediment side, the old shift_pressure gives way to a snapshot-and-follow pair. In 3D it goes through these functions. In depth-averaged runs it follows column beds instead. The test should vary the change from column to column: scour upstream, deposit downstream, and alternating across. It should set a cell-varying departure from hydrostatic and check that it survives the move, in both time loops. It should also check that with the level held the pressure stays untouched.